An option button should carry the group mark on its window only when it was loaded from saved properties, and never when it is created new. This must hold even when the saved bag is empty because every value is at its default. Other code probably relies on this mark to tell loaded buttons from new ones.

Saving now writes only the keys whose values differ from the defaults. The frame and hyperlink tests are being changed to show this, and the toggle tests already expect a new control to write nothing. So a button saved with all defaults comes back from an empty bag. If the group mark depends on any key being present in the bag, such a button would look as if it had never been loaded. The mark has to follow the load path, meaning the container passing saved properties, and not what the bag holds. I still need to check where the option button sets the mark today, probably in its load versus init-new handling.

I'll add a test in the option group area. It sites a fresh kOption ToggleHost on each of two passes in one OleApartment. The first time it passes no saved properties. The second time it passes an empty PropertyBag through TestContainer::Options::saved. After each siting, it reads GetPropW on the host window under L"VelmoOption". The value must be 20030406 for the loaded button and 0 for the new one, and the failure message names which case broke.